The main window keeps its status bar as an array of loose strings indexed by number. Code that needs the font or the company has to read `panels[2]` or `panels[5]`. The font-size text is kept in two places at once. The status bar should instead come from named state: the file, the font, the size, the page and the company. That makes it easier to read and to keep in sync.

Today `fontCommand` seeds the dialog with `panels[2]`. After a choice it writes the font name back into `panels[2]`. It also rebuilds `panels[3]` as "フォントサイズ" plus `problemFontSize`, so the size lives both as an int and as display text. `startUp`, `writeSettingsFile`, `screenPage` and the history state all index the same array by position. I'm replacing the array with named members: `filePath`, `fontName`, `pageShown` and `company`. A const `statusPanels()` builds the six texts on demand, so the size text always follows `problemFontSize`. In `fontCommand` I only assign `fontName` and drop the panel-3 rebuild.

The history snapshot loses its panel-3 entry, so `restoreHistoryWindowState` must expect 6 items rather than 7 and shift its indices. The panels initialiser in the constructor goes away, and the file and font defaults move to member initialisers. Tests should check `statusPanels()` after start-up and after the fields are set directly. That covers the page text and the company fallback.